Importing several logfiles into one report is slow because they are processed strictly one after another, even though each file's import is independent. Each logfile should be imported on a thread of its own and the report should come out exactly as if the files had been imported in sequence. That covers entry numbering, the filter group ids of the WAN and ATM vitals, and what happens when an earlier logfile fails. Record progress texts must stay the same. Tests also need a way to check that a threaded import and a sequential one give identical entries.

Today the import cursors are plain globals: `gCurrentLogFile`, `gCurrentMeasurement`, `gMeasurementAdded` and the decoders' loop variables `gCurrentDirection`, `gCurrentStat`, `gCurrentStream`, `gCurrentGroup` and `gCurrentSample`. `CurrentLogFile()` checks `gCurrentLogFile` against `gLogFiles.size()`, throws `std::out_of_range` if it falls outside, and otherwise indexes into `gLogFiles`. The driver walks the files one by one, bumping `gCurrentLogFile` after each successful import. Two imports running at once would trample each other's cursors. They would also write into the shared `gLogFiles` vector, whose layout changes when a failed entry drops out.

Threading a context object through every decoder would be the cleanest design on paper, but the decoders read these globals everywhere. So I make the cursors `thread_local`, in both the header declarations and their definitions. Each worker starts from zero and sets its own `gCurrentLogFile`.

For the entry itself I add an RAII guard. It makes a `LogFileEntry` that lives outside `gLogFiles` the current logfile of this thread, and it restores the previous one on destruction, so nesting works. `CurrentLogFile()` returns that entry first when it is set and falls back to `gLogFiles` otherwise. `CurrentMeasurement()` probably goes through `CurrentLogFile()`, so it should follow; I need to check that. `gCurrentLogFile` keeps its meaning as the entry's number in the report. This matters because the filter group id is `kFilterGroupBase + gCurrentLogFile`. If an earlier file fails, a later entry moves up, and its filter groups have to be renumbered to the slot it actually takes. The worker entries are moved back into `gLogFiles` afterwards.

Progress reporting is also on the hot path of every decoder loop. `IsRecordProgressShown` computes the step and a modulo for every record. I pull the step out into a helper and add a small progress object that remembers the next record to show. It jumps to `(next / step + 1) * step` after each text it shows. I keep `next_` as 64-bit so that the jump cannot overflow near the top of the 32-bit range. For a negative total the step is 1, so every record is still shown, which matches the old rule. For record 1 the first text is shown, and then it moves to the first multiple of the step, again matching. The catch is that it assumes records arrive in order starting from 1. A decoder that skips records could step past `next_` and never show again, so each decoder loop I convert must really count 1, 2, 3 and so on.

To compare a threaded import against a sequential one, I give `StreamEntry`, `MeasurementGroup`, `BenchmarkTest`, `Measurement` and `LogFileEntry` defaulted `operator==`. That needs C++20, and every member type must be comparable; `QString`, `std::array` and the vectors all are.

Beyond this header, the definitions in the source file have to become `thread_local`. The driver needs worker threads that relay status-bar texts and questions back to the calling thread, and the decoders' loops should switch to the new progress object. Tests should check several things. The progress object must show exactly the records `IsRecordProgressShown` accepts for totals that are negative, 100 or less, 500 or less, 1000 or less, and larger. The guard must restore the previous entry, including when nested. A threaded multi-file import must compare equal to a sequential one, including when an earlier file fails and the filter group ids of the later files have to move.